Three test fixtures, for the chassis poll, the threshold evaluator and the warning log, each carry their own copy of the same pinned clock (25 March 2024, 09:05:02), the same scheme for making a temporary folder with mkdtemp, the same cleanup, and the same helper that reads the log file back. We want one shared definition so that the fixtures cannot drift apart.

Today the Chassis fixture defines its own FixedTime returning a std::tm for 2024-03-25 09:05:02. It builds its WarningLog in the constructor initializer list through a private MakeDir that calls mkdtemp on an "sxcha.XXXXXX" pattern and stores the result in dir_. It removes that folder in the destructor and reads log_.Path() back in Bytes(). The evaluator fixture does the same with "sxeval.XXXXXX". The warning-log fixture uses "sxlog.XXXXXX" and keeps a path_. The kRecord string in the Chassis tests depends on that exact timestamp, so a shared clock has to return the same fields.

I want a small test-only header, LogFolder.h, that offers testing::FixedTime and a testing::LogFolder owning the temp directory. It should expose Dir(), LogPath() and Bytes() and remove the folder when it is destroyed. In the Chassis and evaluator fixtures I declare folder_ first, then log_ and the object under test with default member initializers. Member order is the point here: log_ must be constructed after folder_, because it needs the folder's path, and destroyed before it. Bytes() then delegates to folder_. The warning-log fixture still needs path_ for Prefill, so it holds a copy of LogPath() and a reference to Dir(). The existing tests stay unchanged and act as the check. The byte-exact records should still match, and the temp folders should still be removed after each test.